Each parameter's range, default value and display precision is currently written out by hand in more than one place: in the panel constructors where knobs are built, and in the member initialisers that hold the values. Nothing keeps these copies in agreement, so one can be edited and the others missed, leaving knobs and stored defaults out of step. Each parameter should be described once, and every place that uses it should read that single description.

Right now the spectroscope constructor hands makeKnob a long list of bare numbers for each knob: minimum, maximum, an interval, decimals, and a default. For example, level is 0.0 to 20.0 with default 10.0f. The atomics in the header repeat those defaults a second time, as 10.0f, 6.0f and 1.0f. cyclesKnob then sets its range again with 1.0 and 16.0 typed in directly. The waveform and partials panels have the same problem, and they also pick the 500.0 skew midpoint from a `maximum > 1.0` test. I'll give each parameter one constexpr ParamSpec that holds its name, lowest, highest, byDefault, midPoint and decimals. makeKnob will take that spec, and the atomics will be initialised from byDefault.

makeKnob's signature has to change in whatever file defines it, and that needs a look. I'll keep the setRange call on cyclesKnob for its 1.0 step, but have it read cyclesSpec.lowest and cyclesSpec.highest. A test should check that every knob's range, default, skew and decimal places come out the same as they do now, with speed still showing 2 decimals.